The hue-to-colour conversion and the seven preset colours (red, orange, yellow, green, cyan, blue, purple) are each defined twice. Once is in the light-output code that computes a light's displayed colour. Once is in the effects code that animates colours over time. The copies are already slightly different: one clamps an integer hue, the other takes any double hue modulo 360. A fix to one can quietly miss the other. Light colours and effect colours should come from one shared definition, so the preview and the effects always agree, with no visible change to any colour produced.

This file turns a LightOutput into an Rgb. For Hue mode it calls a file-local hueToRgb(int). That function clamps the hue to 0–360, takes fmod 360, and maps it onto the six hue sectors. For PresetColour mode it indexes a file-local kPresetColours array with presetColour − 1, after checking the 1–7 range. The effects file holds its own copies of both. Its hueColour(double) takes any double and wraps negatives by adding 360. Its kRainbow holds the same seven colours. The sector math and the table values are identical in both places, so the duplication is pure copy, not two different designs.

I want one definition of each, declared in the header next to presetColourName so both files can use it. I'm keeping the more general form, hueColour(double), because the effects pass non-integer and unbounded hues, such as noise × 360 and slowly turning hues. In this file I call it with std::clamp(hue, 0, 360), which keeps the current behaviour for the integer hue field. 360 still lands on red through the fmod, and negatives still clamp to 0. For the presets I add presetColourRgb(int), which takes the 1-based colour number and returns black outside 1–7. Its header comment says so, matching presetColourName's convention. The function-local static constexpr table replaces the namespace-scoped one.

The out-of-range case needs care. LightOutput::colour() keeps its own range check and returns scaled white for an invalid preset, so the black fallback never reaches the light preview. The effects file's rainbow step computes (t/500 as int64) % 7 + 1, which is always 1–7 when t is non-negative. For negative t, C++'s % could give a negative remainder. Before, that meant an out-of-bounds index into kRainbow; now presetColourRgb returns black. That path probably never runs, but I won't depend on it elsewhere. The colour table stays in the same order as kPresetNames, and the two need to stay aligned.

Besides this file, the effects file drops its hueColour and kRainbow and calls the shared functions, and the header gains both declarations. Tests should pin down a few things. hueColour(0), (60), (120), (240) and (360) give the expected saturated colours. A negative hue such as −60 wraps to magenta. presetColourRgb returns each of the seven table entries for 1–7 and black for 0 and 8. LightOutput::colour() still gives white for an invalid preset and the same scaled values as before for valid ones. The rainbow effect steps through red…purple every 500 ms.